Importing events from files in East Asian legacy encodings does not work well. A CSV saved as EUC-JP (Japanese) or Big5 (Traditional Chinese) is not recognised, so the preview shows garbage. A UTF-16 file without a byte order mark is offered as UTF-8, even though it plainly is not. The detector should name EUC-JP, Big5 and little-endian UTF-16 for such files, and still mark these guesses as unsure so the user sees the preview before importing.

Today EncodingDetector picks from a fixed candidates() list: the locale codec plus a set of Western, Central European, Cyrillic, Greek, Turkish and Baltic single-byte codecs. It judges each one by how many bytes it cannot decode. No multi-byte East Asian codec is in the fixed part of that list, so EUC-JP and Big5 files can be named only when the locale codec is one of them. UTF-16LE text without a mark is mostly ASCII bytes with NUL high bytes. Every one of those bytes is valid UTF-8, so the undecodable count is zero and UTF-8 wins. The detects() data even expects "UTF-8" for that row, which is the error written down as the expected answer.

Adding "EUC-JP", "Big5", "Shift_JIS" and similar codecs to the candidate list is the obvious fix, but it does not work with the undecodable-count test. Those codecs accept long runs of high bytes, so several of them decode the same file without errors, and the count cannot tell them apart. Instead I want a statistical guess from uchardet, checked against the byte-level rules. UTF-8 gets its own count of well-formed multi-byte sequences against invalid bytes, and a character cut off by the end of the sample counts as neither. UTF-16 gets a separate check of where the zero bytes fall: mostly on odd positions means LE, mostly on even positions means BE. Very short inputs give no answer. Where uchardet names one member of a family such as ISO-8859-1, windows-1252 and ISO-8859-15, the sibling codecs should still compete on the few signs where they differ.

The tests should pin down each new case. The BOM-less UTF-16 row should now expect "UTF-16LE" and stay unsure. Rows for EUC-JP and Big5 need Japanese and Chinese samples of several lines, so the statistical guess has enough text to work with. These rows also stay unsure. The existing European rows must keep passing unchanged.